On Wine, running a tool by bare name fails when PATH has an empty element in it. Wine's _spawnvp ends its PATH search at the first empty entry, so with "C:\windows;;C:\texlive\bin" platex cannot be started. Directories after an empty element must still be searched, as they are on Windows.

WinPlatform::RunTool takes a bare tool name. An existing test already covers finding it in the working directory first. For the PATH lookup, though, it probably still relies on _spawnvp. Wine's implementation of that stops at the first empty PATH element, so any directory listed after a doubled semicolon is never tried. That is the platex failure. Tweaking PATH before the call would be fragile, and the environment belongs to the user. I'd rather resolve the executable myself: walk PATH, skip empty elements, and try the extensions a bare name may take, such as .exe and probably .bat. Then I spawn the full path without any PATH search. Whatever else in RunTool depends on _spawnvp's lookup still needs a look.

The test copies the test binary into a separate bin directory as mvtoolpath.exe. It sets PATH to the old PATH plus ";;" plus that directory, changes into another temp dir, and runs "mvtoolpath". It should pin down three things. The exit code is 4, which is what RecordEnv is given. The recorded file contains "arg=paper". And the old PATH is restored before any assertion about the record runs.